When someone opens an S/MIME encrypted message with a PKCS#12 key file that the message was not encrypted to, the decryptor does not reliably say so. Whether the user sees "The message was not encrypted to this key." or a vague "could not be decrypted" damage report depends on which error OpenSSL happens to leave last, so a plain wrong-key case can look like a corrupt message. The wrong-key verdict should be decided on its own, for both RSA (key transport) and EC (key agreement) recipients. When decryption genuinely fails, the damage message should read cleanly even if OpenSSL gives no detail.

Right now DecryptCmsEnvelope opens the key file and then hands key and certificate straight to CMS_decrypt. Only after a failure does it try to tell the two outcomes apart. It peeks at the last error on the OpenSSL queue, and if that error is CMS_R_NO_MATCHING_RECIPIENT from the CMS library it reports TCmsDecryptFailure::NotRecipient. Any other error is reported as Damaged, with OpenSslError() placed in parentheses.

That test is fragile. It reads only the last entry on the queue, and there is nothing to promise that the "no matching recipient" reason is the one left on top. Other errors raised along the way can end up above it, and the exact reason OpenSSL reports can probably vary with the recipient type and the library version. The user-facing difference between "wrong key" and "broken message" should not rest on error-queue ordering.

I would rather answer the recipient question before decrypting at all, by reading the structure. CMS_get0_RecipientInfos gives the RecipientInfo stack. For key-transport entries, CMS_RecipientInfo_ktri_cert_cmp compares the certificate by issuer and serial or by subject key identifier. Key-agreement entries can carry several encrypted keys, so I walk CMS_RecipientInfo_kari_get0_reks and check each one with CMS_RecipientEncryptedKey_cert_cmp. KEK and password recipients can never name a certificate, so they simply don't match. If nothing matches, I return NotRecipient with the same English text as today and clear the error queue. This makes the verdict deterministic and matches what ReadCmsEnvelope already does when it lists recipients.

Once the certificate is known to be named, any CMS_decrypt failure really is a damaged or undecryptable message, so the failure branch reduces to Damaged. I capture OpenSslError() into a local first, because an empty detail string would otherwise produce an odd empty pair of parentheses. When it is empty the sentence just ends with a period. The old branch also called ERR_clear_error afterwards. I am dropping that on the assumption that OpenSslError drains the queue as it formats; that helper still needs a look to confirm it, or leftover errors would reach later calls. While I am in this file, the one-line FreeBio and FreeCertStack definitions get expanded to the formatter's style, as in the other touched files. That is cosmetic only.

There are edge cases to keep in mind. A certificate can be named in a kari entry among several encrypted keys, which is why I loop over every one instead of looking only at the first. If an envelope names the certificate but was actually made with a different key, it now reaches CMS_decrypt and comes back as Damaged. That is the right label. I should also check how CMS_RecipientInfo_ktri_cert_cmp behaves when the identifier is a subject key identifier and the certificate has no SKI extension. It probably just returns non-zero, which would count as not named.

Tests should pin down the following. An RSA-encrypted message opened with an unrelated key file gives NotRecipient with the exact message. An EC key-agreement message opened with a different EC key does the same. Messages addressed to the key still decrypt their content. A message addressed to the key but with tampered ciphertext gives Damaged, and its error text begins "The message could not be decrypted with this key" and has no empty parentheses.